When the pinned TLS certificate fingerprint does not match, callers of the SSAP client and of downloads get back whatever certificate complaint Qt raised first. That text says nothing about the pin. Callers should instead see the refusal message "TLS 证书指纹不匹配，拒绝连接" as the transport error, so the real cause is visible.

Today PinnedTLSDelegate::evaluate returns false for a null leaf or a fingerprint mismatch, and on a mismatch it logs the Chinese refusal message. That decision stays inside the delegate. When the handshake then fails, the socket or reply reports SslHandshakeFailedError, and errorString() carries Qt's first certificate complaint, not our pin refusal. So SSAPError::transport and DownloadError::transport show misleading text. I'll have evaluate record whether its latest decision was a refusal, exposed as lastRefused(). The message moves into one static refusalText(), shared by the log and the error paths so they cannot drift apart. A null leaf also counts as a refusal. A match, or having no expected fingerprint, clears the flag, since it is recomputed on every call.

In SSAPClient, socketEnded and the download finished handler should substitute refusalText() only when the error is a handshake failure and the flag is set. Any other SSL failure keeps Qt's text. Tests should compare the exact refusal text for both the websocket hello and the download.